The colour-translation code repeats the printing library's numbers as bare literals. Rendering codes 1 to 11 appear in the printer colour table, in the solid-colour test and in the solid swap. The "no such rank" and "nothing to do" results are kept as private constants, 18 and 17. The library now publishes names for all of these, so the copies here can drift from it without anyone noticing, and the meaning of each switch is hard to read. The code should use the library's own names everywhere, with exactly the same behaviour and the same table contents.

Today this file knows the library's vocabulary only as numbers. The `kPrinterColours` table pairs each label with a literal code from 1 to 11. `isSolid` treats 1, 5 and 6 as the solid renderings. `solidSwap` sends 1 to `kBlackValue`, 5 to `kWhiteValue` and 6 to the highlight colour. Two anonymous-namespace constants stand in for result codes. `kNoSuchRank = 18` ends the rank loops in `translateColours`, and `kNoFreeEntry = 17` decides whether `applyColourMapping` writes back the saved copy of the file.

The library's header now names these values. Its result enum already had `PIXMILL_E_NOTHING` (17) and `PIXMILL_E_RANK` (18). A rendering enum now gives the eleven codes names such as `PIXMILL_RENDER_BLACK`, `PIXMILL_RENDER_WHITE`, `PIXMILL_RENDER_HIGHLIGHT` and their dithered variants, each with the same number this table uses. I want to use those names directly. I don't want to keep local mirrors, because a second copy is exactly what can fall out of step. The library's own dither code is also moving to these names, so both sides will read the same way.

`kNoFreeEntry` is a misleading name. The header documents 17 as "nothing to do": colour not in the palette, unknown code, no free entry, or zero size. The restore path in `applyColourMapping` already runs for any of those, not only for a full palette. Naming it `PIXMILL_E_NOTHING` makes the real condition visible. The comparison and its outcome stay the same. Whether restoring on the other "nothing" cases is right deserves a separate look. I won't change it here.

In the table I'll replace each number with its enum name, one for one, in the existing order. Order matters if anything indexes the table or searches it. The labels, the highlight flags, the percentages and the densities stay as they are, including the odd trailing space on the 37% black label. That label is user-visible and is a separate question. The table's code field probably is an `int32_t`, so the unscoped enum converts implicitly. `FindMajorColor` and `ColorSwap` results stay `int32_t`, and comparing them with the enumerators works the same way. With the local constants gone, the file needs the library header. It probably already arrives through the `PixmillBinding` declaration, but I should check and add an explicit include if not. Other application files are moving in step: paper kind is taking the library's paper names, and the photo dialog's method default is taking its separation name.

Edge cases are few, since every name has the same value as the literal it replaces. I must not swap a name by mistake. The 37% entries are easy to confuse: highlight 37 is 10 and black 37 is 11, and black 37 sits after the highlight rows in the table. In `isSolid` and `solidSwap` the three solid names have to map to black, white and highlight in the same order as before.

A test should pin the table down. The codes must run 1 through 11 in table order, and each code must keep its label, highlight flag, percentage and density. `isSolid` should be true for exactly the black, white and highlight renderings. A fake binding that returns the rank result from `FindMajorColor` should stop both loops in `translateColours`, with the threshold step still applied in the first. Another fake that returns the "nothing" result from a swap should make `applyColourMapping` restore the saved bytes when black dithers are present.